The buffered binary stream fuzz target runs slowly per input, because each stream it constructs for an input can start a background read-ahead worker, and that setup costs more than the input itself. Inputs should run fast so the fuzzer can explore the reader's bookkeeping, with page reads staying on the calling thread.

Today the fuzz entry point writes the file part of the input to scratch and builds a twBufferedBinaryIFStream from the path, buffer size and page size alone. The script that follows then drives reads and seeks and compares the results against a simple Model. With the default construction the stream may start a read-ahead worker, probably a thread, for every input. Starting it is expensive next to a short script, so throughput drops. It also adds scheduling nondeterminism to a target whose purpose is checking offsets and page bookkeeping.

I'll pass the stream's own option, ReadAhead::Never, so pages load synchronously on this thread. I'm keeping the constructor as it is rather than adding a fuzz-only hook, and I'm not trimming the scripts. The worker path keeps its unit tests, and I'll say so in a comment. The file-size check and the model comparisons stay as they are. I should confirm that Never takes the same read path as the worker for page contents, so the model still holds.